The blur brush rebuilds the box means of the layer under it for every segment of a stroke, though the layer usually does not change until the stroke ends. Those means should be kept for the whole stroke. That is only correct if the blur can tell cheaply and reliably whether the layer still holds what it held. This must include writes from another member's event, writes through tiles shared with a snapshot, and a block being moved in or out. Plain reads must not count as changes, or the reuse is lost. A change missed here would give a wrong blur.

Today a TBlock records nothing about changes to itself. SetBlankColor assigns the field directly. The move constructor and move assignment are defaulted. Writes reach pixels along many paths: the non-const GetTile (which makes a snapshot-shared tile the block's own through Own), NeedTile, NeedImageTileToWrite, FreeTile, FreeTiles via SetSize, the whole-tile shortcut in FillRect that drops a shared tile into a slot, ShareTilesTo into a destination, and CloneTo, which sets Dest.BlankColor_ directly. The blur code keeps its means only for one segment, so it has never needed to ask whether the layer changed.

I want every write to pass through one place. A small Touch on TBlock will set a relaxed atomic flag and do nothing else. A const ContentToken will hand out a fresh number from a global counter when the flag was set, or on first use. I could bump a per-block generation counter on every write instead. But rows of a step are written on worker threads, and a check-then-store on a flag that is mostly already true costs nearly nothing there. Hashing the pixels is far too slow for a per-dab check. The counter is global, and tokens are never reused, so a block that another block was moved into, or a fresh snapshot, can never match means kept for some other content. Only the owning thread asks for a token, so the lazy assignment of Token_ is not contended.

Then each write path needs its Touch. That covers the non-const GetTile, NeedTile, NeedImageTileToWrite, FreeTile, FreeTiles (which also covers SetSize, even when the size stays the same), the FillRect whole-tile assignment, and the destination of ShareTilesTo. SetBlankColor gets a Touch, and CloneTo goes through SetBlankColor. The moves become hand-written so that both sides are touched. A moved-from block keeps its size but loses its tiles, and a kept cache must not outlive that. LoadFromTPX and Invert probably reach tiles through these same paths, but I should check that. The const readers must stay clean: const GetTile, GetPixel, and CopyRectToBlock reading this block as the source.

In the blur, the means will then be kept per stroke rather than per segment, keyed by the source's token. They are dropped whenever the token differs. I will update the comments near kMeansFromDab to say stroke instead of segment.

The block test should paint a block and share its tiles into a snapshot, since writes must not slip through shared tiles. It should take the token, do const reads and a copy out of it, and assert the token did not move. It should also check that the snapshot and the copy carry tokens of their own. Then, for each write path in turn, the token must differ afterwards and stay stable when asked again. A separate stamp test should write the layer partway through a stroke and check that the later dabs still match BlurDisc drawn directly. It should do this for a narrow and a wide box.